The test sources have drifted from the project's formatting style. In this test file, two platform headers sit in the middle of the run/ includes instead of in sorted order. Several assertions also run past the column limit. Other test files have the same kinds of drift, and some need their own header listed first. Any format check or formatter run therefore keeps flagging these files and produces noisy diffs. The wanted outcome is that all these test sources match the configured style exactly, with no change to what any test checks or how it behaves.

In this file, "platform/clock.h" and "platform/files.h" are listed after "run/ScanLogFile.h" and before "run/ScanMgr.h", which breaks the alphabetical order of the include block. They belong after "okSim/okSim.h" and ahead of the run/ headers. Two assertions are also too long for the configured width. One is the regex_match check on the history line in the full-disk test. The other is the ContainsRegex check on the "is incomplete" status text. The other test files have the same kinds of drift. One needs its own header, "config/CarouselCfgProfileMap.h", moved to the top as the main include. Others have wrapped calls, re-aligned trailing comments, and a short constructor body split over several lines.

Fixing these by hand would let them drift again, so I am letting the formatter, probably clang-format with the project's config, rewrite the files. I accept its layout even where it looks odd. One example is the steps initialiser in the ScanMgr test, which gets packed several entries to a line. Another is a string literal split between words into "Full " and "Slide". Adjacent literals concatenate, so the INI text is byte-for-byte the same.

The one edge I care about is reordering includes. It is only harmless if each header stands on its own. Moving the platform headers earlier means they no longer follow the run/ ones, but they could only have depended on those by accident. The profile-map header moving first is the stronger test, because nothing is included before it any more, so it has to compile on its own. I still need to confirm that. Regex patterns, expected messages and streamed diagnostics must keep identical text. No test logic changes, so no new test is needed. The existing suites should pass as before, and a fresh format run should leave these files untouched.